When a wallpaper tool hangs or is not installed, a wallpaper change can keep trying more commands after the failure. That stretches one change well past its time budget, and the user is not clearly told what went wrong. A hung or missing tool should end the change right away, and the user should get a plain message naming the tool and saying whether it did not answer in time or could not be started.

Each backend's apply runs one or more external programs through an injected runner. The runner gets the program, the arguments and a timeout in milliseconds, and returns a platform::ProcessResult with started and timedOut flags. Backends that issue several commands probably go on to the next one even when the first timed out or never started. Each call then gets its own timeout, so the whole change can run longer than rotation::kWallpaperChangeBudgetMs, and the failure reason can get lost. My fix is to stop a backend at the first result that is not started or is timed out, and return a problem string built from the program name. A hang gives "<program> did not answer in time." and a failure to start gives "<program> could not be started: is it installed?". Every timeout passed to the runner must stay at or under the budget.

The test runs over all of kBackends. It uses a fake runner that records each call and reports either started plus timed out, or not started. It checks three things: exactly one call happens, the returned problem matches the text for that case using the recorded program name, and no timeout is above the budget. Each backend's apply and the message wording still need changes so they match this behaviour.